The cutTokens test checks only one line, where the tab sits inside a quoted token. It also builds a tabs-to-spaces expectation that it never uses. So nothing pins down how tabs are treated. I want the test to state plainly that no text is lost when tokens are cut, and that only tabs in blank runs between tokens become spaces.

Today NothingIsDropped joins the tokens of a single line and compares the result with the line itself. Its copy with tabs turned into spaces is dead code. The one tab in that line is inside a quote, so the check cannot tell whether tabs outside quotes are kept, replaced or dropped. Anyone reading the test would not learn the rule. A regression in either direction would still pass.

I am turning the test into a table of input lines paired with their expected joined text, and renaming it to say what it now covers. The original line stays as the first case. The other cases cover tabs between words and after a closing quote, where each tab becomes one space. They also cover consecutive tabs around parentheses and a stray closing bracket, and a tab inside a quote that never closes, which must be kept as it is. Each failure reports its input line. I expect cutTokens already behaves this way, but I still need to confirm that the blank-run handling really turns one tab into one space.